The exit-during-check and unload-during-check test cases each repeat the same setup. That setup starts the plug-in offline, installs the XHR double, switches it online against the slow feed server and ticks a minute. Only one of the two copies waits for the first request. The setup should live in one shared place so both cases begin from the same point and cannot drift apart.

CaseExitDuringCheck builds its own check. It reads the slow feed port, calls StartPluginOffline, installs the XHR double with the full class followed by three wines classes, calls PresetOnline with that port and TickMinute, then waits up to 10000 ms on XhrSendBegun. CaseUnloadDuringCheck runs the same steps except the wait. Its wait sits inside CheckThreadInDownload instead. I plan to move the whole sequence, including the wait for the first request, into one harness helper next to StartPluginOffline and return the plugin handle.

The exit case still needs the port, so the helper writes it through an optional pointer. The unload case passes nothing. Since the helper now waits, CheckThreadInDownload should drop its own wait and only read the XhrSnapshot. The header comment needs to state that the helper returns after the first request, the feed's, has been sent and is held by the server. Both cases should keep their existing checks and still fail with the same message if no request is ever sent.